The pay request can disagree with what the payer sees on the offers screen. It can name a promotion option while the promotion is switched off, or leave out the option whose amount is on show. It can send an instalment plan while the switch looks closed, or send a plan the server refused. The amount line can also keep showing an earlier option's price. The payer then pays for something other than what the screen shows. Every pay sent in the screen tests should be checked against what is on show, and each mismatch reported in plain words.

Today the payer check in these tests, reached through `check.settle()` on `PayerCheckTest`, catches faults in how requests are made. One example is a request still in flight after every time-out. It never looks at what a pay says. The promotion and instalment views each report their own `optionParams()`. That string is what the view believes it sends, not what the payer can read on the window. The two drift apart in several ways. The old 3019 path in the paying controller toggled `checkBox()` and `setDidSelected` apart from `animationWithStatus`, so a switch could stand off over an open view. The promotion view could also produce `"promo":""` or `"instal":""`, or keep a refused plan as the choice.

I want the tests to read the screen the way the payer does. That means the visible row label, the amount line and whether each offer view is open. Each pay is then compared with that. A per-view unit assertion on `optionParams` would only repeat the view's own belief. The faults I care about come from the controller paths that rearrange the views. So the comparison has to be made from the window, and it has to run on every pay the sandbox server receives, not only where a test thinks to ask.

The checker needs two steps. The first takes a look at the window. The second takes a pay's JSON and returns an empty string when the pay commits to what is on show, or one fault sentence otherwise. The fault wording should name both sides, for example "the pay names the promotion option \"DM\", but the payer sees \"5 off\" chosen". A failing test should read as a story about the payer. The offer views carry their request key in `name`, such as `promotion_id` or `plan`, and the checker should key on that rather than on fixed field names. The payer check probably has to keep the most recent look and hold each incoming `pay` command against it. Its `settle()` then reports the mismatch. That needs work in the payer-check harness and likely a shared header under testing/payer.

The table of cases covers these edge cases:
- an option on show and named
- an amount on show with no option named
- a different option named
- the promotion tapped off and nothing named, which is fine
- the promotion tapped off and an option still named
- the row relabelled to "Member price" while "Pay 95.00" stays on show; that option has no amount of its own, so the stale amount shows against ""
- an instalment switch set selected without opening the view
- a plan opened and named, which is fine
- a plan opened and not named
- an option with no amount line, set through `panelViewWithCoupon`, which the payer still sees chosen, so the pay must name it

Each case rebuilds fresh offers, removes the old views first, and looks again after the change.

On the production side the views must stop sending what is not shown. When a plan or coupon the pay may not send is picked, it is not taken, and when a refreshed list leads with one, the first option that may be sent shows chosen. If none may, the row shows nothing and nothing is sent, never an empty value. The 3019 handling should move into one `instalmentReplied()`, so the switch state and the open state change together. The dropped toast include suggests the controller no longer toasts there itself, but the new method's body still needs a look. The points panel should stop re-asking while closed, so a late failure cannot land in the middle of a pay.

One test should pin the checker's verdicts case by case. A second should drive a real `pay` with `promotion_id` "DM" through `postRequestWithCmd`. While "5 off" is on show, `check.settle()` must begin with the promotion fault. That proves the payer check consults the last look.